A leaf guide keeps two separately allocated strings per mark: the head of the record before and the mark's key. That means many small allocations per guided leaf, and `bytes()` has to walk every mark to count memory. The guide should cost less to build and hold, and its size should be cheap to report. Seeking and resuming must behave as they do now.

Right now `guide_stored_leaf` fills each `Mark` with `before` (from `r.before_head()`) and `key` (from `r.key()`) as owned `std::string`s, then pushes the mark into `marks`. So each mark can cost heap allocations, and `LeafGuide::bytes()` adds up each mark's string capacities in a loop. I want to append both pieces to a single shared `text` buffer instead. Each mark then records where its bytes start and how long each piece is. `before(m)` and `key(m)` return `string_view`s into that buffer, and `bytes()` becomes a constant-time inline sum. Marks become plain values, so pushing one is a copy with no move.

I use offsets rather than `string_view`s into `text`, because views would dangle when `text` grows. The sizes fit in `uint16_t` because records are bounded by `kMaxRecordLength`; I should confirm that limit fits, along with `uint32_t` for the offset. `text` has to be cleared together with `marks`. `LeafHeads::resume` now needs the guide to reach the text. The seek's binary search reads keys through `key(...)`. A test should confirm that seeks using the guide give the same results as before, both strict and non-strict, and near marks.